Tapping a photo in the waterfall feed does nothing today: the handler checks the index and then returns, with a placeholder comment. Users expect a tap to open the full-screen photo viewer, as the other feeds now do, with the waterfall screen taking part in the transition.

Right now WaterfallViewController::openPhoto only checks that the index is inside imageDataSources_ and then stops. Its comment already says what should happen: hand imageDataSources_[index] to the viewer, make this screen the navigation controller's delegate, and push. The full-screen viewer now exists, so I will include its header, create one with std::make_shared, give it the photo through setPo, set self() as the navigation delegate, and push it with animation. If the controller has no navigationController(), there is nothing to push onto, so I return early, the same as for an index out of range.

Setting the delegate matters. I take it to mean that the waterfall screen drives the push transition, the way the featured feed does. The search screen pushes without setting a delegate, so the feeds should not be made identical here. A test should tap a cell and check that the top view controller is a PhotoViewController holding the same photo object, and that the navigation delegate is the waterfall screen.